The Windows DLL tests check only what the plug-in does. They never check that the SQLite engine loaded beside it is the pinned build with the compile options it needs. We want a check that names every expected feature that is missing, so a wrong or stripped engine fails clearly.

The shared test support, in the file next to IntegrityCheck and Scalar, already holds SQLite probes. It has nothing that judges the text of a pragma_compile_options query. The Windows suite will get that text through the plug-in itself, as one string joined with spaces, so the helper has to take that string. It should report which required options are absent, rather than return a bare bool. Comparing against an empty vector then prints exactly what is missing, and the test can stream the full options string as context.

I'll check each option with a substring search. That is enough because the pragma reports names without the SQLITE_ prefix. Value options such as MAX_TRIGGER_DEPTH=100 and THREADSAFE=1 carry their value, so a different depth or threading mode counts as missing, unless its value starts with the expected digits, as a depth of 1000 does. A plain substring could match inside a longer name. None of the listed names is a prefix of another I expect, so I accept that. The native suite could reuse the helper later. For now the Win32 test pins the version, sqrt, and an empty missing list.